The access policy header still carries a collector-named include guard, even though the policy now belongs under the access area rather than the collector. Its guard should match its current home, so it stays consistent with project naming and cannot collide with a future collector header.

The header declaring AccessPolicy uses VIGILD_COLLECTOR_ACCESSPOLICY_H for both its #ifndef/#define pair and the trailing #endif comment. That name says the file sits under collector. The policy is probably being moved into an access directory, so the guard should become VIGILD_ACCESS_ACCESSPOLICY_H to follow the project's directory-plus-filename convention. I am renaming the guard rather than switching to #pragma once because the rest of the project probably uses macro guards, and this should stay a rename with no change in style. The class body, the atomic current pointer and the concurrency notes in the comment stay exactly as they are.

The guard has to change in all three places together, or the #endif comment drifts out of date. Outside this file, I still need to check that every include path now points at the new location, and I should look for any code that tests the old macro directly. A build that compiles every file including this header is the real check; there is no behavior to unit-test.